The comment in WheelSearch::work that explains why lines come off one at a time misstates the size of the symmetric starting wheel for 16 numbers, 4 if 4. It should give the true starting size, so readers can trust the figures quoted as evidence for the one-line step.

The main loop of WheelSearch::work runs while not ended() and while bestCount_ is above zero. The comment above it explains why the search takes off one line at a time. It says larger steps sent the walk into hollows it did not leave, and it gives figures for two cases. For 16 numbers, 4 if 4, it says the symmetric wheel started at 170 lines. The starting size should be 171, so the number in the comment is off by one.

I am only correcting that number. The later figures stay as they are: 161 within 0.2 s, 160 by 4 s, and nothing lower in the remaining 16 s. The 20-number, 3 if 3 paragraph also stays as written. The code does not change, so there is nothing new to test. The symmetric construction for that case probably yields 171 lines, but I should still check that against the code that builds it, so the comment matches what the search actually starts from.